Files written by the extraction screen's table export (Excel, text and HTML) and by the PDF printing seem to come out readable only by their owner, whatever the user's umask says. An exported table is an ordinary file of the user's and should get the permissions any other new file would: 0644 under a 022 umask, 0640 under 027. Colleagues or group members who are expected to open these files otherwise cannot, and each file has to be fixed by hand.

The export path writes the file in a way that keeps the old file when a write fails, as the failedWriteKeepsTheOldFile cases require. That probably means the content first goes into a temporary file which is then renamed over the target, and temporary files are created 0600 regardless of the umask. The rename carries that mode over, so the finished export ends up private. I still need to check which mechanism Rpt::WriteTable and Rpt::PrintPdf actually use before changing them.

The fix belongs in the writing code, not in a chmod by the caller. I do not want to give up the atomic write to get ordinary permissions, because the old-file guarantee is already tested. So after the temporary file is complete, and before it replaces the target, its mode should be set to 0666 with the current umask applied, which is what a plain open would have produced. I can read the umask by setting it and restoring it right away. The same helper should serve Excel, text, HTML and the PDF writer, since all of them produce user files.

The test has to pin down the resulting mode bits exactly. For each kind, with Rpt::kindExtension naming the file, I set the umask to 022 and to 027 around Rpt::WriteTable, restore it at once, and then compare st_mode & 0777 from stat against 0644 and 0640. Restoring before the QVERIFY2 matters, so that a failure cannot leave the process umask changed for the tests that follow. The printing suite needs a matching check that runs Rpt::PrintPdf twice over the same path. The second run then also covers replacing an existing file, whose mode must still follow the new umask rather than keep the old one.